Text extraction ignores optional content. When a layer is off by default, or a membership dictionary or a group's View usage hides it, the renderer leaves that text off the page. Plain-text and record extraction still return it. A form XObject whose own /OC hides it is also drawn into the extracted text. Extraction should keep to the same visibility rule the renderer uses for viewing, both for marked-content sequences and for hidden forms. Otherwise searches, copies and exported text contain words that no reader shows on screen.

Today the rule for optional content lives inside TPDFRenderer. ReadOptionalContentDefaults fills fGroupsOn, fGroupsOff and fBaseStateOff from the D dictionary of OCProperties, resolving through ResolveRef. GroupOffByDefault answers from those lists. A file-static VisibilityOfGroup takes the renderer itself to resolve objects and to ask for Usage(). It evaluates OCMD policies, using AnyOn when P is missing and returning -1 when there are no members. For a plain group it lets the Print or View usage state override the default. TPDFContentRun::BeginMarkedContent does the /OC lookup in the resources' Properties dictionary itself. All of this needs a live renderer, and the text extractor has none, which is why extraction never hides anything.

I want the rule to stand alone so both paths share it. I'll pull it into TPDFOptionalContentRule. It holds the on/off lists and base state, plus a resolve callback given to ReadDefaults. Its own Resolve returns non-references untouched and uses the callback when one is set. Without a callback it falls back to the reference's own Resolve. GroupVisibility takes the usage as an argument instead of reading it from a renderer. A new MarkedContentVisibility carries the tag and Properties lookup that BeginMarkedContent does today.

The renderer then keeps a fOptionalContent member and exposes it through OptionalContent(). Its existing GroupOffByDefault and GroupVisibility become thin forwarders, and ReadOptionalContentDefaults passes OCProperties and OnResolveReference. I still need to check that OnResolveReference resolves the same way ResolveRef did, so rendering doesn't shift. kMaxMembershipGroups moves out of this file's anonymous namespace, probably into the new header.

I considered two other routes. Copying the rule into the extractor would leave two copies to drift apart. Building a renderer just to extract text would drag in devices and state for a yes/no answer. A small object with an injected resolver fits both callers.

The edge cases stay as they are now. A tag other than /OC, missing resources, or a properties operand that is shorter than two characters or not a name all give -1. An inline properties dictionary is one such operand, so it says nothing. Only indirect references count for the ON and OFF lists. With BaseState OFF a group is hidden unless it is listed ON. An explicit usage state beats the default in either direction.

On the extractor side, BDC currently passes only T(1). It has to pass the tag T(2) and the properties T(1) separately, with BMC passing its tag alone. Open sequences need to record whether text was hidden before them, so that EMC restores it. Hidden text goes through the same dropped path as off-page text. ShowForm must skip a form when extraction is already hidden or when the form's own OC gives 0 for View. After the form runs, Hidden is reset, so sequences left open inside it don't leak out. GetPageDictionaryText builds the rule from the catalog's OCProperties with its resolver and hands it to the extractor.

Tests should pin down several things. Text in an OFF group is not extracted but an ON group's text is. BaseState OFF with an ON list hides exactly the unlisted groups. OCMD AllOn, AnyOff and AllOff behave correctly. A ViewState of OFF hides text even when the group is on by default. A form with a hiding /OC contributes nothing. A form that opens a hidden sequence without closing it doesn't hide the caller's later text. Rendered output should stay the same for documents the renderer already handled.